At present, music in the game comes from a MIDI file played through a software synthesiser. That synthesiser takes a share of the processor the whole time music plays. It also holds a soundfont of several megabytes, and loading a tune costs tens of milliseconds. The build already renders each shipped MIDI tune to a looping Ogg stream, and the game should play that rendering instead when it sits next to the MIDI file and was made from those same bytes. A MIDI file the player supplies, or one changed since the build, should still play through the synthesiser. Levels that name the same music again must not decode it again.

Today InitAudio reads the named music file for slot 0 and compares the bytes with those of the last piece it decoded, which it gets through CachedMusic().Bytes(). When the bytes differ, it stops playback and builds a new plat::Music from them with FromBytes. Hear then plays that cached piece looped. The cache assumes that the music object holds the same bytes as the named file. That stops holding once a MIDI name can turn into an Ogg rendering, because the decoded object then holds the Ogg bytes while the level keeps naming the MIDI file. Comparing against Bytes() would never match, and every level would reload.

So the cache needs two things: the source bytes of the named file, used for comparison, and the music that was actually decoded from them. I'll make a small struct that holds both, with a function-local static. The loading logic goes into a helper. It asks TuneRenderingFile which rendering name belongs to this file; an empty name means there is no rendering, for example when the file is not MIDI. It then reads that file from the same folder and checks it with TuneRenderingMatches against the MIDI bytes before decoding it. If the rendering is missing, stale or fails to decode, the helper falls back to FromBytes on the original bytes, so a player's own MIDI still gets the synthesiser. I prefer this to swapping file names at build time: the level files stay unchanged, and edited MIDI keeps working.

One detail is the order of steps on reload. The old music should be released before the new one is built, so that the old decoder (perhaps a synthesiser with its soundfont) is never in memory at the same time as the new one. I'll assign an empty plat::Music first and only then load. The source bytes are stored after LoadTune, because the helper takes them by const reference and the fallback copies them. The empty check and hasMusic now go through tune.music, and Hear plays CachedTune().music.

Tests should cover these cases: a MIDI with a matching rendering plays the Ogg; a changed MIDI, or one with no rendering, plays through the synthesiser; the same file named twice is read twice and decoded once; and an unreadable or undecodable rendering falls back without leaving hasMusic false. TuneRenderingMatches and the build-time renderer need their own checks, such as a rendering that matches its MIDI and stable output across runs.